Opening a large dataset in a grid is slow. The grid formats every row's numbers to fit its columns, and a calculated field's handler runs once for every row, even when many rows hold the same values it reads. Number formats also need to be exact. A decimal should be rounded from its stored text, half away from zero, with carries into the integer part and thousands. It should keep its sign unless it rounds to zero, and honour a "pos;neg" format. Large lists should open quickly and still show exactly the right text in every row.

Numbers are formatted through formatNumber, which already receives the exact stored text next to the double. Whether the rounding really works from that text in every corner case is not pinned down by any test today. Calculated fields are probably filled by running onCalcFields once per row. A grid fitting its columns probably formats every cell of every row, so both costs grow with the row count even when most rows repeat a handful of values.

For calculated fields, caching by row or by the whole record would not help, because every record differs, if only in its id. The useful key is the set of values the handler actually reads through the dataset's fields. If a calculation reads only idruta, every row with the same route shares one result. If, for some routes, it also reads id, those rows each get their own run. The key must therefore be recorded per run, not declared up front. I will test this with 300 rows, ids 10 to 309, whose route follows g mod 3: none, 2, or 1. With only the route read, the handler should run 3 times. When it also reads the id on route 1, it should run 2 + 100 times, since 100 of those ids fall on route 1. Each row must still show its own text. A row that is edited and posted must be recalculated from its new values, not served from the cache.

For widths, the grid can measure one representative text per "display shape" instead of every cell. The shape must be chosen so that two stored numbers with the same shape always format to texts that differ only digit for digit. The rounding logic cares only about certain things: which digits are 0 or 9 (zero test, carry, trimmed optional decimals), the digits up to the last decimal the chosen section may show, and whether the next digit is below 5. Digits 1 to 8 can collapse into one class. The sign matters, because it picks the section. A field shown as stored, with no format, has no shape.

The edge cases to pin down for formatting follow from that. They are 12.345 rounding up and 12.344 down, 9.995 carrying to 10.00, and 999.995 carrying to 1,000.00 with thousands. Others are -0.004 losing its sign as 0.00, a "0.00;0.0" negative section, and an empty second section falling back to the first. Optional decimals need covering too: 1.500 with "0.##" is 1.5, 2.001 is 2, and 0.125 with "0.0#" is 0.13. Also -123.5 with "0" gives -124, and "-.5", with no integer digits, gives -0.50.

For shapes, the test checks every pair over a value list covering carries, near-half values, long trailing zeros and tiny fractions, across several formats. It asserts only one direction: equal shapes must mean texts equal once digits are masked. Different shapes are allowed to give similar texts.

Alongside this, the grid's model should stop resetting on every row or state change and follow rows one at a time, measuring only when rows are read or filtered anew. That lives in the grid code and its tests. Here I also need the field header included, since these tests call the field and formatting functions directly.